In the Tables tab, typing a name whose schema part is an empty delimited name, such as `"".` or `"".""`, should name no schema and list nothing, both while typing and when Enter is pressed. The query Enter runs must also be limited to that empty schema. Otherwise it could read far more than it should, and the on-screen filter would hide that.

TypingAndEnterAgreeOnDelimitedNames already covers `"SALES"`, a bare `""`, and `"".ORDERS`. Each case gives the input, the tables expected in the list, and the tail of the statement Enter produces. It does not cover an empty delimited schema followed by a bare dot, or by a second empty delimited name. That is where an empty part is most easily taken as "no part given". The parsing code still needs a look, but it probably drops the condition in that case and reads every schema. The listing alone cannot catch this, because the key-press filter hides what an overly wide statement brings back. So each new case has to pin the statement as well.

For `"".` I expect no tables and a statement that restricts only TABSCHEMA = '', with no TABNAME clause, because the table part is absent rather than empty. For `"".""` I expect TABSCHEMA = '' AND (TABNAME = ''), because an empty delimited table names a table exactly, just as `""` alone does. Any change needed in the name parser lives outside this test. The test's comment should say why the statement is checked and not only the list.